When exporting an animation, the command line and the save dialog warn only about GIF frames shorter than 20 ms. Browsers also stretch frames of 10 ms or less to 100 ms, and nothing warns about that. Both front ends should give this second warning too. The export option's help text and the dialog's file filter should list the same supported formats, and an unwritable target should be rejected before the cycle is recorded.

Today RunExport checks one boolean, tooFastForBrowsers, from the result of ExportStrip and prints the GIF-under-20-ms note. The save dialog in AnimationSaving does the same with its own text. The help text for the export option hard-codes "a .gif or .webp file", and the dialog hard-codes its filter string, so the two can drift from each other and from whatever formats the writer really supports. The plan is to replace the boolean with a BrowserSlowdown value: kNone, kGifFramesUnder20Ms, or kFramesUpTo10Ms. One value means the front ends never have to decide which of two flags wins when both conditions could hold. Each front end picks its message with a simple branch.

The help text and the filter will come from one place, AnimationFileNamesInWords and AnimationFileFilter. ExportStrip and AnimationSaving::Save will call CheckAnimationWritable on the output name, sprite size, zoom and sprite count before RecordCycle, so bad input fails fast. In the dialog this check runs after the file is chosen. Tests should check each slowdown value and its message: none for kNone, and which format and frame timings lead to which value. They should also check that the help text names the formats from the shared list.